Closing the import page mid-import and opening it again loses the running import from view. The page offers nothing about the submission that is still going on, and nothing about how it finished. The Import button can also be pressed again while a submission is in flight. The reopened page should show the import that is running and, once it ends, whether it succeeded or failed and with what message. It should not allow a second import to start over the first.

Right now `refresh()` enables the import button whenever any turn is included, whether or not a submission is running. The progress and result labels sit with the review section, so they tie to a parsed export that is on screen. When the view is rebuilt after the user left, the state probably still knows a submission is running, since the test expects `isSubmitting()` on a fresh view. But no turns are loaded, so nothing on the page says so. I'll add a wrapping caption label, `submissionStatus`, at the bottom of the status section. While submitting it shows `progressText()` in mid ink. Afterwards it shows the followed submission's message in red for a failure or green otherwise. It is visible only when no turns are under review and something is running or has ended, so it doesn't duplicate the review section's own progress and result lines. The import button is also gated on `!isSubmitting()`.

`followedSubmission()` probably has to be exposed by the state, so that needs a look there. I'll also call `m_transcripts->refresh()` from here. The test should leave the page after the first batch is acknowledged and rebuild the view. It should check that the label is visible while sending. For both outcomes it should check the batch count and the final message, both "Imported 450 of 450 turns." and the partial-failure text with HTTP 503.